The range, default and symbol of each plug-in control (volume, bend range, program, per-key treatment and strength, polyphony, reference pitch, stretch) are written out separately in several places: the LV2 port header and its source, the editor, the preset converter tool and the host's LV2 loader. Each has its own clamping and its own hardcoded limits. If one copy changes and another does not, the plug-in, its editor, saved presets and the host can disagree about what a value means. Each control should have exactly one definition. The saved port symbols and numbering must stay the same.

Today the port header defines the port numbering and also its own literal limits: volume -70..6 dB with default 0, bend range up to 12 with default 2, treatment up to 4, strength 1..5 with default 2, polyphony 16..128 with default 64, reference pitch 415..466 with default 440, and stretch 0..1 with default 0. Alongside these it declares a general `clampedInteger(value, highest, fallback)` and out-of-line functions for strength, polyphony, reference pitch and stretch. The editor keeps a private copy of `clampedInteger` and writes out its own volume clamp. The instrument clamps the program against `SampleSet::kProgramCount - 1`, while the editor clamps it against its own `kProgramMax`. The preset tool hardcodes "0..4", "1.0..5.0", the 2.0 default and the plug-in URI. The host builds "key_%03d_..." symbols by hand. These are all copies of one set of facts, and nothing ties them together.

I want the controls table to become the single source for symbols, names and ranges. This header should then only add the LV2 numbering. I am keeping the existing `lv2ports::k...` constants, but now derived through `controls::info(...)`, so current callers keep compiling and still read the same numbers. The `...FromPort` helpers become inline wrappers over `controls::integerValue` and `controls::clampedValue`, and I am adding `programFromPort` and `kProgramMax` so program handling joins the others. I am dropping `clampedInteger` instead of generalising it. It clamps to 0..highest, which already fails for polyphony, whose minimum is 16. A per-control lookup that carries its own minimum, maximum and fallback avoids that mismatch.

I also need a mapping between controls and ports in both directions. `portOf` is a switch over `Control`, and for treatment and strength it takes a key. If the switch ever falls through, it returns `kPortCount`, which is not a valid port. `controlOfPort` must return nothing for the atom and audio ports and for anything past the last port, and `isControlPort` handles that. Ports from `kFirstKeyPort` up to but not including `kNotify` come in pairs per key. The key is (port - kFirstKeyPort) / 2, and comparing against `treatmentPort(key)` decides whether the port is a treatment or a strength. For every other port I search the table's instrument-group entries for the one whose `portOf` matches, and return key -1 for it. Deriving the reverse mapping from `portOf` means the two directions cannot drift apart.

The value rules have to hold. NaN gives the default and infinities give the nearer end, as the old comments promise. The old integer clamp rounded with `lround`, and the shared integer path should round the same way. Volume below the range still means silence for `volumeGain`.

Other places need changes too. The out-of-line definitions for the removed functions have to go from the port source file. The editor should use the shared helpers. The preset tool should take its limits, its warning text bounds and the URI from the shared sources. The host loader should get symbols from `controls::symbol`, and I will split its error report so it names the port that is actually missing. The instrument should use `programFromPort`. The program-name reader moves into the controls area so it can use the table's program maximum. It is probably worth checking that the table's program maximum equals `SampleSet::kProgramCount - 1`, because the instrument now relies on that.

Tests should pin several things. Every derived constant should equal the old literal. `portOf` and `controlOfPort` should round-trip for every control port, including all 128 key pairs, and `controlOfPort` should return nothing for the atom and audio ports and for `kPortCount` and beyond. NaN, infinities and halfway values should behave correctly for each control. Symbols like the key treatment and strength symbols must stay unchanged. The preset tool's clamping and warnings should match their old behaviour.